The return-store test for overwriting only the last row checks the loaded amounts and which return counts as last. It does not check the full list of a fiscal year's returns. An overwrite that duplicates, drops or reorders rows would still pass. I want that listing covered.

In OverwriteOnlyTheLastRow, the test stores two fiscal-year-1 returns, a and b, under f1Layout. After the overwrite it reloads a and expects its box 301 amount to be 0.0. It also expects lastReturn to give ReturnKey{1, 0, b.AA()}. That shows the right row is picked as last. It does not show that the year holds exactly those two rows. If the overwrite inserted a fresh row, or touched an earlier one, lastReturn could still answer correctly.

I will walk the year-1 returns with forEachReturn and collect each record's AA() into a QList. The callback returns true, which I expect means "keep going", so the whole year is visited. The test then requires the list to equal {a.AA(), b.AA()} exactly. That pins the count, so no duplicates and no lost rows, and it pins the ascending order.

I place the check before the fiscal-year-2 row is inserted, so the year-1 state is checked on its own. I am probably not changing any production code.